The tile layer header pulls in the full URL header just so its image-URL callback can return an optional URL by value. Every file that includes it pays that compile cost. The header should need only a forward declaration of ns::URL. A tile that has no image must still be expressible.

Right now the header includes Platform/ns/URL.h and <optional> because ImageUrlConstructor returns std::optional<ns::URL>. An optional holding a value needs the complete type wherever the std::function signature is instantiated. That forces the full URL definition into every translation unit that sees QuorvelMapTileLayer. I want to forward-declare ns::URL instead. For that the return type has to be something that works with an incomplete type. std::shared_ptr<const ns::URL> works, and a null pointer keeps the "no tile" meaning. unique_ptr would also support a forward declaration. But call sites may want to share a URL they already hold, so shared_ptr is the easier fit. I swap <optional> for <memory> and update the comment to say "null" in place of "none".

Every implementation that builds or consumes these constructors has to change: clients returning std::nullopt or a URL value, and the engine code that unwraps the optional. Files that used ns::URL only through this header will probably need their own include now. A test should show that a null result produces no tile and a non-null URL is fetched.